The renderer's warnings about calls made out of order use ad hoc wording, such as "DrawVertices called when not in Begin2d or Begin3d state". They mention a Begin3d state the guard never checks, and they have no subsystem prefix. Other log lines across the project are moving to a "graphics: …" / "ui: …" style. The renderer's messages should match that style, describe the situation accurately, and be stable enough that tests can check them without copying the text.

Right now Begin2d, End2d, DrawVertices, DrawSpans and DrawIndexedVertices each pass their own literal to TraceLog when the mIn2d guard fails. Begin2d refuses and returns false, End2d and the draw calls return without doing anything, and the draw messages talk about a Begin3d state that mIn2d has nothing to do with. The test repeats those literals word for word, so any change to the wording has to be made twice. I'll move the text into public static constexpr strings on TRenderer, written in the "graphics: renderer: …" form and saying what actually happens: "refused", "ignored", "nothing drawn". The three draw calls share one format string with a %s for the call's name, which keeps them consistent and avoids near-duplicate constants. The two fixed strings contain no format specifiers, but I'll still pass them through "%s" so that TraceLog never reads a message as a format string. kOutside2dLog, by contrast, is meant to be the format.

The test should refer to the constants rather than the literals. For the draw calls it should build the expected line with TString::Printf(kOutside2dLog, name), so it checks that the call's name ends up in the text. The existing checks on state stay the same: a second Begin2d returns false, a single End2d leaves 2D mode, and nothing is drawn to the back buffer outside Begin2d and End2d. DrawSpans uses the same message, though the test probably doesn't exercise it yet.